The chart state behind the view is one flat object, and it answers for everything at once: the selected point, the decided formants, the sound settings such as F3 and the voice, the list rows, and the display options. That makes it hard to see which part owns what. Split it into clear parts and keep the tests asserting the same behaviour through those parts.

Today the view's State() exposes getters like F1(), F2(), F3Step(), IsAutoF3(), VoiceFile(), GridWidth(), FemaleTilt() and SelectedPoint() straight on one object. Reading the tests shows how they group naturally. The formants the user decided on (F1, F2, a pending play) belong together. The synthesis settings belong together too: F3 step, automatic F3, voice file and tilt. Then come the list rows and shown set, the selection point, and the display options such as grid width.

I'm splitting the state into sub-objects reached through Decision(), Sound(), List(), Selection() and Shown(). I'm not adding forwarding getters on the flat object, because that would keep the sprawl. So every caller has to move to the owning part. In this test that means F1/F2 come from Decision(), and F3Step and IsAutoF3 come from Sound(). The assertions stay the same: the go-to-formants prompt still pre-fills the current F1, and "Auto" still turns on automatic F3. The same rewiring is needed in the view, app, spectrum, new-voice and chart-state tests, and probably in the production callers too, which still need a look.